Text extraction ignores /ActualText. When a producer marks a span of glyphs with a replacement text, we still output the raw glyph codes. For ligatures, Chinese text drawn through an unhelpful font, or similar cases, that means garbage or missing words. The replacement should take the place of the whole span's glyphs and appear once, where the span's first glyphs are drawn. An empty replacement should hide the span. Nested marked content and unbalanced EMCs must not break anything. This matters because /ActualText is often the only readable form of that text.

Today the interpreter has no handling for BDC, BMC or EMC. Every Tj or TJ run goes straight to lines_.add, decoded through the font when one is set and as a PDF string otherwise. The operand scanner already keeps the last name in name_ and collects numbers, so the /ActualText string inside a BDC property dictionary can be caught as it goes by. It is a string token whose previous token is the name "ActualText". I decode it with decode_pdf_string in mode 1, as a text string, not in the mode 2 used for raw shown bytes. I hold it in pending state until the next BDC or BMC consumes it, and that operator clears it either way.

Marked content nests, so I keep a stack. Each entry records whether it carries an ActualText, the text itself, and whether it has been shown yet. When a run is shown, the outermost entry with an actual text decides the output. Its text is emitted once, at that run's position, and every later glyph inside the span adds nothing. An outer replacement already stands for everything inside it, so inner marks must not add more. If no entry has one, extraction behaves as now. An empty ActualText sets the shown flag but adds empty text, and LineBuilder::add returns early on empty text, so the span disappears. The stack is capped at kMaxSaved. Overflowing marks are only counted, and EMC pays off that count before popping, so the depth stays balanced. An EMC with nothing open is ignored.

Tests should pin down several cases. A span split over two Tj calls yields its text once, followed by the text outside it. A UTF-16BE ActualText decodes to Chinese. An empty one hides its glyphs. A BMC nested inside an ActualText span stays silent, while text after the outer EMC returns. A stray EMC is harmless. Separately, the line builder gains a rule that drops the same text repainted at nearly the same spot. That rule also makes repeated Form XObject draws read once, so that test can expect exact text.